The updater is started in the configurator's own working folder rather than in the workspace that holds its operations file. It should start in the workspace, the same as a program launched beside it would, so it can find that file.

Today the program-running interface has no notion of a starting folder. `Program_Runner::Watch` carries only the output and end callbacks, and `Run_Program` takes a program, arguments, a limit and an output callback. So every program, the updater included, inherits this process's working directory. The updater probably resolves its operations file relative to where it starts, so it misses the workspace. I want a folder field on the watch and a trailing `folder` parameter on `Run_Program`, defaulting to empty. Empty keeps today's behaviour for existing callers, so nothing else has to be touched.

Passing the folder in the watch keeps each runner responsible for applying it. The alternative is changing this process's own directory around the call, which would affect the whole configurator while the event loop runs. Given that, `Process_Runner::Start` needs a chdir file action when the folder is non-empty. `Updater_Launch` needs the workspace folder, `Run_Update` has to pass it through, and `Recording_Runner` should record it. One test should run a script that prints `pwd -P` and check that it prints the canonical temporary folder. Comparing canonical paths covers symlinked temporary directories.